Writing a page in Windows-1252 has two faults. First, the output file is emptied up front and filled line by line. A failure partway through leaves a truncated page where a good one stood, and whatever sits at the name gets written through or opened, even if it is a link or not a regular file. Second, the text conversion quietly drops invisible characters such as zero-width spaces, joiners and variation selectors. It probably also lets C1 controls through as raw bytes, so two different names can look identical on the page.

The wanted outcome:
- The old file stays intact until the new one is complete.
- Anything that is not a regular file at the name is refused.
- Every character remains distinguishable in the output.

Today `CodePageFile::open(path)` creates or truncates the target. On Unix it goes through a raw fd, and elsewhere through `QFile`. `close()` then flushes the buffer and closes. Because truncation happens first, any later error (a full disk, an I/O error, a failed flush) leaves a partial file. Opening by path also follows whatever is at the name. Conversion relies on a thread-local ICU converter with the XML decimal escape callback, and that callback skips ignorable code points. So "a\u200Bb" and "ab" come out the same.

I'll replace ICU with a small table for bytes 0x80 to 0x9F. ASCII and U+00A0–U+00FF pass straight through. Only the 27 mapped characters become high bytes. Everything else, including C1 controls, becomes a `&#N;` reference, and lone surrogates become U+FFFD. For the file, `open` will take a folder and a name. The new file is created exclusively beside the target under a random name and, once complete, synced and renamed over the old one. A folder, FIFO, socket or device at the name is refused before it is opened, using a new "not a regular file" error in systemerror. If the folder refuses new files, the code falls back to rewriting an existing regular file in place. In that case `keepsOldFile()` reports false, so callers can word failures honestly. `close()` splits into `commit()` and `discard()`. The non-Unix `QFile` branch goes, since this needs fds.

Every caller must move to the folder-plus-name form and call commit or discard. Their error messages probably should use a shared failure text. Tests should pin down several things:
- zero-width space, variation selector, RTL override, BOM, C1 controls, the last mapped bytes and a lone surrogate
- a failed write leaving the old content unchanged
- a non-regular target being refused